Closing a form should follow the usual VCL/FMX rules, and a test should pin them down. An OnCloseQuery handler that sets CanClose to false keeps the form open. By default, Close only hides the form. An OnClose handler that sets Action to TCloseAction::caFree destroys the form soon after the close finishes. Closing the main form ends the application, and afterwards the application no longer reports a main form.

All closes go through TForm::Close. The Qt window ignores QEvent::Close and calls FForm.Close() inside Guarded(FForm, ...), so the form runs its handlers while it is still being used. That makes caFree risky. If Close deleted the form right away, the caller would be left holding a dead object, and so would the Qt event handler. The free therefore has to be queued and run later from the message loop. Probably Close, OnCloseQuery, OnClose and the main-form handling all need a look together, and that code lives outside this test file.

The test should check each stage in order. A veto from OnCloseQuery keeps Visible() true, and a plain Close then hides the form. For the caFree case, reading the freed form pointer is not allowed, so I detect destruction another way. The form owns a child TControl, and a small TComponent subclass registers for its FreeNotification and records opRemove. When Close returns, the form must not be gone yet, but Application().Terminated() must already be true. Pumping messages with ProcessMessagesUntil, with its 5000 limit, must then see the free happen. After that, MainForm() must be nullptr so nothing keeps a dangling main form.